Every test fixture that talks to the test MySQL server makes its own database under a hard-coded name, such as kt_trans_tool, kt_trans_limits, kt_trans_comp or kt_structure_session. It drops and recreates that database in SetUp and drops it again in TearDown. The same boilerplate is repeated in every file. A fixed name also means two runs of the same test binary against one server would use the same database and interfere. Each of these fixtures should get a private database of its own that disappears afterwards, and the create/drop code should live in one place.

In the transact-server test, TransactServerTest extends ::testing::Test and keeps a file-level constant kDb set to "kt_trans_tool". SetUp runs DROP DATABASE IF EXISTS, then CREATE DATABASE, then creates table t with an id primary key and a LONGTEXT column under InnoDB. TearDown drops the database. Every query and every login builds its database name by concatenating kDb: Count, LoggedIn's call to RunTransactLogin, the wrong-password login, the LENGTH(v) check, and the two CREATE PROCEDURE statements. The limits test, the transact component test and the server-session test follow the same pattern, each with its own name.

The trouble is the fixed name. Each file picked a distinct name so that files don't collide with each other. Nothing stops two runs of one binary from clobbering each other's database, though, and every fixture repeats the same three statements. I want one shared base, testserver::ScratchDatabaseTest in support/scratch_database.h, which creates a fresh database for each test and drops it afterwards. Fixtures ask it for the name with Db() instead of holding a constant. How that base picks a unique name and where it gets its root connection for the create/drop is its own concern. I still need to check that it creates the database before the derived SetUp runs.

Here the derived fixture keeps its own SetUp, but that SetUp only creates table t. I am relying on the base doing its work in its constructor and destructor rather than in a SetUp that this override would hide. The derived SetUp does not call the base's SetUp, so that detail matters. For the same reason I delete TearDown entirely. In the component test TearDown still has to disconnect transact and database, so it stays there without the drop. The database also has to be dropped after the fixture's own root connection and sessions are finished with, which the destructor order should give. That also needs confirming in the base.

In the limits file LoggedIn is currently static. Once it calls Db(), which is a member of the fixture, it has to become a const member function. In this file LoggedIn is already non-static, so Db() can be called there directly. The TEST_F bodies are member functions of classes derived from the fixture, so they can call Db() too. The one odd corner is the test section that reopens an anonymous namespace partway down the file. TEST_F still derives from the fixture there, so nothing changes.

Db() probably returns a std::string or something convertible to one, so expressions like std::string("CREATE TABLE ") + Db() + ".t ..." keep working. In the limits test, `Db() + "\0other"s` still has to give a string with an embedded NUL, which holds if Db() returns std::string. The procedure names are now qualified with a name that is not known in advance. That is fine as long as the name is a plain identifier and never needs quoting; I will make sure the generator only uses letters, digits and underscores.

The tests themselves should keep checking what they did before. The row counts and the 40000-character value must round-trip through the generated database, a wrong password must still be refused, and procedures in that database must still return every result set. The component test compares the literal "CONNECT <name>;" line and the server-session test checks SELECT DATABASE(). Those two now show that the generated name is what actually reaches the server.